Sorting results by the Modificado or Creado column can put files in the wrong order. The sort reads the dates back from the displayed text using the regional settings and the current year, and a short date text is ambiguous. With a two-digit year, "1/1/70" could be a file from 1970 that sorts as if it were from 2070. Date columns should sort by the file's real time stamp, newest day first, with rows that have no date at the end. The displayed text should no longer decide the order.

Today `ordenPorColumna` takes a cell-text callback plus a `ConfiguracionRegional` and the current year. `claveDe` builds each row's key from text alone. For the file column it folds the path. For size and bytes it runs `leerBytes`. For anything else it calls `leerFechaHora` on the shown date text. That last step is the cause of the problem. The text was produced from a real time stamp, and turning it back into a date loses information. A two-digit year gets resolved against `anioActual`, so two files whose texts look alike can hold very different stamps. The sort can only be as accurate as the text.

The stamps exist when a row is built, so I want rows to carry them. The model can store both stamps as 64-bit numbers next to the compacted texts, with a sentinel for "no date". The sorter then receives a reader object that provides two things: the text for a row and column, and the optional `FechaHora` for a row's date column. `claveDe` drops the regional and year parameters and only handles the path and byte cases. Since the size column is already mapped to the bytes column by `columnaLeidaPara`, anything that is not the file column can go through `leerBytes`. A separate `claveDeFecha` turns a stamp into a key using `ordenDescendente(diaDe(...))`, or `sinLeer` when the stamp is missing. That keeps same-day rows equal, and the stable sort holds them in their current order. `ModeloResultados::ordenar` also loses its regional and year arguments.

I could keep parsing the text and try harder to settle the year. But no rule recovers information that the format has already thrown away, so reading the stamp is the only sound choice. The common-prefix computation for the path column still needs text, so the reader keeps its text half.

Callers of `ordenar` and anything building `FilaResultado` need a look, because rows must now carry `fechaModificado` and `fechaCreado`. The tests should pin three things. First, rows with identical "1/1/70" text but stamps from 1970, 1975, 2026 and 2070, plus one missing, must come out ordered 2070, 2026, 1975, 1970, then the missing one. Second, a thousand identical unreadable rows must keep their original order. Third, path comparisons must keep working with the shorter `claveDe` signature.